The grey hint line under each inspector section is built by a helper that lives with the inspector's internals. The backdrops, presets and export sections should get that hint from the shared editor-view styling instead, so that all editor hint text looks the same and the inspector helper is no longer needed for it.

BackdropsSection currently builds its hint ("Botão direito num fundo: duplicar ou excluir") through InspectorParts::tip. PresetsSection and ExportSection do the same. The hint is a presentation element, not an inspector concept. I want it to come from EditorView, which should own the look of hint text, so the sections stop depending on InspectorParts for it. In this file the fix is to include editor_window/EditorView.h and call EditorView::tip with the same text and parent. The hint's position in the column does not move, and neither do the tooltip and accessible name on m_newTile.

The other sections change the same way. ExportSection still uses InspectorParts for controlTint and readoutColour, so I leave that include alone. I can only drop InspectorParts::tip once nothing calls it, which I still need to check. The panel benchmark also changes around here: its StoreState helper, which filled and restored the store, is replaced by LargestCommandTable. A test should check that the hint label still appears below the edit row with the same text and styling.